When a family's loci are handed to the work pool, the decision rests only on how long one locus took, at least 30 us. It ignores how many loci are still left. Each time the pool is woken for a family there is a fixed cost: threads wake up, copy the family's set-up and watch for more work. A family with only a few loci left therefore wastes processor time, and at 8 threads whole analyses use noticeably more processor time than on one thread. The pool should be used only when the remaining work is large enough to make that cost small.

Right now familylikelihood sums one locus under a timer while poolable holds: more than one work thread, not inside a work piece, and n3 at least 3. If that single familylocuslogl call took at least kPooledLocusTime, 30 us, worthwhile becomes true and the rest of the loci go to the pool. The check only asks whether one locus is slow. The cost of waking sleeping members, each copying the family's set-up and watching afterwards, is paid once per family whatever the loci take. So with 30 us loci but only eight of them left, about 200 us of work pays the full wake-up cost. That is probably where the extra processor time at 8 threads comes from.

The fix is to estimate the work that remains rather than judge one locus. At iteration i, n3 - i loci are left. The measured duration times that count is a fair estimate of what the pool would take over. I'll compare it against a threshold for total remaining time, set at 1 ms, which keeps the wake-up cost at a few percent of the family's time. I rename the constant to kPooledLociTime so it no longer reads as a per-locus limit, and update both comments. Multiplying a steady_clock duration by an int4 yields a duration, so it compares directly against microseconds. When i equals n3 the product is zero and stays below the threshold, which is fine because nothing is left to hand over. Re-timing on every iteration until worthwhile turns true stays as it is, so a later, slower locus can still switch the family to the pool. The locuspoolalways seam still forces pooling.

A test should check that a family whose loci are slow individually, but too few to add up to the threshold, stays serial, while enough loci of the same cost go to the pool. Logl must match in both cases. Any code or documentation that refers to the old constant needs a look.